The board's drawn elements are invisible or misleading to screen readers. Labels, pictures and shapes all show up the same way, with no role that says what they are. Decorative frames and panels clutter the reading order. Buttons drawn as pictures, such as the start button and the answer squares, cannot be activated from a screen reader at all.

Every element that shows something should have a proper role and name, and decoration should be left out. Drawn buttons should answer a screen reader's press action exactly as a click does.

Separately, centred single-line captions that are slightly too wide for their box overflow. They should shrink a little to fit.

At present every drawn element on the board derives from ElementWidget. That class only turns mouse press, move and release into events, and it sends a click when the release lands over the element. Labels get an accessible name from their description or caption. Pictures get one from their description. Shapes get no accessible name at all. Nothing sets a role, so a screen reader cannot tell text from an image or from something clickable. Nothing hides decoration, and no accessibility action exists, so a user without a mouse cannot start a game or pick an answer square.

The model now carries a Role on each Element: automatic, button or decoration. I'll map that onto the widget. Button becomes QAccessible::Button. Decoration becomes NoRole. Automatic becomes StaticText for a label, Graphic for a picture or shape that has a description, and NoRole for one without a description. A widget with NoRole is marked hidden, so the reader skips it. I keep this in one small helper, set_access. It takes a flag saying whether the element shows text, so the three apply paths stay consistent.

I prefer this to subclassing per element type. Qt's standard widget interface has no way to give a custom role or drop a node from the tree. So ElementWidget also inherits a new AccessibleElement mix-in from a separate accessibility.h. That header probably supplies an interface factory that reads access_role and access_hidden and offers a Press action. The Renderer constructor calls make_accessible_surface on the surface so the factory is in place before any children exist. I still need to check that the factory keeps parent links correct once hidden nodes are skipped. The new test checks exactly that, and it also checks that a decoration panel's children are read in its place.

The press action has to behave like a real click. So press() builds an Event with the element's name and index and sends it through the same send_ callback the mouse path uses. The engine sees no difference.

Reapplying has to react to role changes as well as the other fields. For labels I call set_access when the entry is fresh or the role changed. For pictures and shapes, the accessible name and access role are both recomputed when the entry is fresh, the description changed or the role changed, because the role depends on whether a description is present. Shapes gain an accessible name this way for the first time.

The font fitting is a separate fix in label geometry. A label is centred when its align is Align::center. For a centred, non-word-wrapped label, I compute a drawn_font from fitted_font(font, caption, width - 2), so one pixel stays clear on each side, and paintEvent draws with it. fitted_font returns the designed font unchanged when the pixel size is unset or the text already fits. Otherwise it steps down one pixel at a time and returns the first size that fits. It stops at a floor of 70 % of the designed size, rounded up, and beyond that the text overflows evenly into the pad. I declare it in the header so it can be tested directly, and I expose drawnPixelSize as a property for tests.

The new tests walk the accessibility tree of a waiting board. They check each element's role, name and actions, and they check that every child names its parent. They also press the start button and answer squares through doAction. A font test should pin down three cases: text that already fits keeps the designed size, slightly wide text gets the largest size that fits, and very wide text stops at the 70 % floor.